When I save a page range from a stored job, for example pages 2 to 3 of a three-page job, the saved file holds two pages, but its page-count item still says 3. The job list keeps showing the old count because it comes from the cached record, and the job page then offers the wrong options for the page range. The saved job should agree with itself everywhere: the file's stated count, the list and the job page should all report the pages the file actually holds.

Today save_job runs the job through prnfilt into a temporary output. If the output is whole and syncs, it moves that output over the stored job and returns. Nothing touches the START_DOC page-count item, so a range save keeps the original count. Nothing refreshes the cached list record either, so the list still serves the stale page count, size and option values until something forces a rebuild. That is why the job page and the list drift from the file.

I plan to patch the output before it is moved. I read it, find ZJI_PAGECOUNT among the START_DOC items, count the START_PAGE chunks, and overwrite the four big-endian value bytes in place with pwrite when they differ. A job without the item stays as it is. I could recompute the count from the from/to arguments, but counting the chunks that are really there is what every later reader sees, so I count those. Any read or write failure has to abort the move like the other checks do and be logged. After a successful move I reload the cache, drop the one record, re-read it and save. I don't rebuild the whole list, so the record count stays and the next list does no rebuild. That refresh probably creates the prn_meta entry in the job folder, so the hostile-requests test that lists the folder has to expect it.

The new test builds a three-page job and warms the cache with a list request, then saves pages 2 to 3. It then checks the file directly: two START_PAGE chunks and a stated count of 2. It checks that the list link carries npages=2 and that the CGI log lacks the "does not match number of prns" rebuild message. It checks that the job page still offers four options.